The decimal-comma test for the count field reader switches the process locale by hand and then forces it back to "C", so any other locale setting is lost. It also repeats fallback logic that other locale-sensitive tests copy. Locale changes in tests should always be undone, and every such test should try the same locales.

Today the test `ReadCountField.IgnoresTheUsersDecimalComma` calls `std::setlocale(LC_NUMERIC, ...)` for "de_DE.UTF-8" and then "fr_FR.UTF-8". It skips when neither is installed, and at the end it resets LC_NUMERIC to "C". That reset is a plain statement at the bottom of the test. It does not restore whatever locale was there before, and it is skipped if the test body ever returns early. The FormatBer test does the same dance with LC_ALL, so the two tests do not even set the same locale category.

I'm moving both tests onto a shared scoped helper, `test::ScopedLocale`, constructed with `test::kUserLocale`. I expect its destructor to restore the prior locale on every exit path, skip included. It also keeps the choice of comma locale in one place. The test still skips when `ok` is false. It still pins that "2.5 " reads as 2.5 and "2,5 " reads as 2 under a comma locale. The manual reset and the `<clocale>` include go away.